When QuistralVersionAbout is called with a NULL owner, as the player's About command probably does, the About box has no owner. The player's main window stays usable, a second About box can be opened, and the box can end up behind the main window. With no owner given, the box should be owned by the caller's active window and be modal over it, and the header should say so.

The header comment for QuistralVersionAbout now says only "NULL for none" for owner. That means a NULL owner gives an ownerless modal box. Nothing gets disabled, so a caller that passes NULL, such as the player's About command, keeps a live main window behind the box. I want NULL to mean "the calling thread's active window, if any". I would pick the active window rather than the foreground window because the caller's own thread is the one running the modal loop, and GetActiveWindow is per thread. If there is no active window, the box stays ownerless as it does now. A given owner still takes precedence.

The work is in the implementation, where a NULL owner gets resolved before the dialog is created. The header comment then needs rewording to match. Tests should cover several things. With only an active window present, the box is owned by that window and the window is disabled while the box is up. The box stays above it even when that window is raised. The window is enabled again afterwards. The player also needs coverage: its main window owns the box, only one box exists at a time, and the main window is re-enabled after OK.